The item dialog reaches straight into the main window's order. It edits the selected row in place, asks the window to recompute and save, and restores the row itself when the save fails. Any dialog could change the order this way behind the window's back. Cancelling the dialog after the amount field was left also rewrites the total line from the stored Total alone, so the note about unreadable amounts disappears. The dialog should hand a finished row to the window, and the window should own updating, saving, rolling back and showing the total.

Today `Tl_OkClick` takes a reference to `m_host.order().Items[m_row]` and copies it as `before`. It overwrites the fields, then calls `RecalcTotal` and `SaveOrder`. On failure it assigns `before` back and recalculates, and on success it calls `RefreshGrid`. Keeping the order consistent therefore depends on the dialog getting that sequence right. The `OrderHost` interface has to hand out a mutable `PaymentOrder&` and three low-level calls to make it possible. `reject` calls `ShowTotalText(order().Total)`, which prints only the money figure. `RecalcTotal` in the window also appends the unreadable-rows note, so cancelling loses it.

I want the host to expose one operation, `SaveItem(row, item)`. It places the row, recomputes, saves, and on a failed save puts the old order back and rethrows the VelorinError. `order()` becomes const. The dialog then builds a fresh `OrderItem` from its fields and only reports the error, keeping the typed values so the user can retry. I split the total display in two. `ShowProvisionalTotal` is used while the amount is being typed. `ShowOrderTotal` redraws from `ComputeTotal()`, so `reject` gets the note back. I am not keeping the save-and-rollback sequence in each caller; a dialog with a mutable order reference is exactly what I want to stop. `RecalcTotal`, `RefreshGrid` and `SaveOrder` leave the interface. The window keeps them privately or as plain members, and the test host gets a matching `SaveItem`.

Tests should pin four things. A failed save leaves the row and `Total` as they were and shows the order's own total. A successful OK writes the file once, which `saveCount` can check. Cancelling after a provisional total restores the full total line. The typed values survive a failure.